In the character-creation wizard, a single user action can pop up a whole string of error boxes. For example, clicking Next to show the ability page with incomplete rules data brings up one per field. The user should see exactly one critical box per failed action, and the wizard should stay open.

Right now frmAssistant::evenement wraps every handler in shell::rapporteErreurs on its own. The ability page has its own event wrapper too. When btnSuivant shows the ability page, that page rewrites a dozen fields, and each rewrite raises an event that looks up a description. If the rules lack those descriptions, each nested event catches its own failure and reports it, so the user gets one box per field. The fix is to route the wizard's events through the ability page's wrapper, caracteristiques.evenement, so that both share one notion of "already inside an event" and only the outermost one reports. Giving the wizard its own separate depth counter would leave two independent reporters, and errors could still show twice. Once the wizard no longer uses ConventionErreurs.h directly, its include goes.

I still need to check that the page's wrapper really lets inner failures propagate up rather than swallowing them. Otherwise an inner error could be silently lost. The test drops the Caracteristiques table, enters a name, and clicks Suivant. It should pin down that exactly one message appears, that it carries the Critical style, and that frmAssistant is still open.